The console code's layout does not match the project's formatting style. Long one-line function bodies run past the column limit, and short switch cases are spread over several lines. The source should be reformatted to that one style, with no change in behaviour, so that later changes show only real edits and the formatter finds nothing to fix.

The console functions behave correctly. In con_putc, a line feed calls line_feed, a carriage return moves to c.left on the current row, the bell does nothing, and backspace steps left only while cur_col() is greater than c.left. The only problem is layout. set_cur is a one-line body that runs past the column limit. The short '\n' and '\r' cases each spread a single statement and its return over several lines, and the default case puts its lone break on a line of its own, while the bell and backspace cases, which carry a comment or a condition, stay multi-line. The formatter's output is the fix: break set_cur's body into braces on its own lines, and fold the trivial cases onto their labels.

Nothing semantic may move. The casts in set_cur, the 1-based to 0-based conversion, and the order of the case checks must stay exactly as they are. Other files probably get the same treatment: wrapped loops, reordered includes, realigned comments on the INT 10h declarations. No new test is needed. The existing console tests should pass unchanged, and a formatter check on these files should come back clean.